A negative ResetCosDetectorOnTxRejectDelay in the [Radio] section of the setup file should not be accepted as a delay. It should fall back to the normal default, while an explicit zero stays valid. This prevents a typo from producing a meaningless delay.

The existing [Radio] test feeds ResetCosDetectorOnTxRejectDelay=800 together with ResetCosDetectorOnTxReject=yes and checks that their sum is 801. It never checks what happens with an out-of-range value. I need to confirm how the parser handles this key today. Probably it reads a plain integer and stores whatever sign it gets, or it wraps if the field is unsigned. Either way, -5 ends up as a nonsensical delay instead of being rejected. The fix belongs in the setup parsing code: a negative value should be treated as invalid and leave the setting at its default. That default is probably 500, which is the value the new expectation uses.

Zero is the edge case to protect. The check has to reject values below zero, not values at or below zero, because someone may want no delay at all. I will add two Values cases. One sets -5 and expects 500. The other sets 0 and expects 0, so the bound is pinned on both sides.